When the memo window goes to the background while a sheet is being edited, the sheet treats it as a real focus loss. This happens when the memo's own question dialog opens, when another program is activated, or when the tray menu opens. Leaving the window this way should not count as leaving the sheet, because the sheet still holds the focus inside its window.

Today SheetEdit::focusOutEvent emits focusLeft for every reason except Qt::PopupFocusReason. A window deactivation arrives as Qt::ActiveWindowFocusReason, so it reaches sheetFocusOut exactly as if the user had tabbed or clicked to another control. The question dialog is a case of its own. Opening one from ask() deactivates the window, so a sheet can get a "focus out" in the middle of the operation that asked the question. That can probably re-enter the sheet-leaving logic. I want a separate windowLeft signal for the activation case, with the offset, so the form can decide what to do. Simply ignoring that reason would hide a real window switch. The form connects it to a new sheetWindowLeft. I also count open questions in ask() with questionsOpen_, so that handler can tell a question it raised itself from an outside switch. What sheetWindowLeft does with that count still needs writing.

A test should pin down three things. An ActiveWindowFocusReason focus-out emits windowLeft and not focusLeft. A PopupFocusReason focus-out emits neither. Any other reason, such as Tab, still emits focusLeft with the current offset.